The command-line sender only takes ready-made board bitmaps (.bmp files in the board's own format). To send a photo or a PNG, or to put a line of text on the board, you first have to convert it by hand in some other tool. The sender should also accept ordinary picture files, or text given on the command line, and turn them into board bitmaps before sending. It should keep the existing picture options (dots, placement, lighting and so on). It should refuse in Polish, with clear messages, option combinations that make no sense. A plain bitmap send must keep working as before.

Today ParseSendOptions produces a SendToolOptions with a port, the second-board flag, a first path and an optional second path. RunSendTool then loads those paths as board bitmaps, reads the port from the settings file unless one was given, and runs the Send. Nothing between the command line and the bitmap loader can turn an arbitrary picture or a text into a Bitmap. So --convert has to bring a conversion step. It also has to bring parsing of the picture library's options, stored as an optional picture::ConvertOptions on SendToolOptions. With --convert --text, the first path stays empty.

The actual conversion needs the picture library, which needs Qt. I don't want RunSendTool itself, or its tests, to depend on that. So I'm passing the converter in as a PictureConverter, a std::function that takes the options and a path and returns a ConvertedPicture: either a bitmap or a Polish error. It defaults to empty, so existing callers keep compiling. The real program wires in a Qt-backed converter through a separate RunConvertingSend entry point. That entry point re-reads argv the way Qt gives it, so the text arrives as UTF-8. Builds without Qt say they cannot convert. A test can then inject a lambda that hands back known bitmaps and records what it was asked. The usage text becomes a function, SendUsage, probably because it now depends on the build.

One subtle rule is that text applies to the first board only. The second picture must be converted with the same options but with the text cleared. Otherwise the second board would get text again or fail as "both image and text". The test should pin this down. It runs --convert --text "Dzień dobry" --second photo.jpg. The converter should be asked twice: first with the text, then with an empty text list and the path photo.jpg. The wire should carry the text bitmap as the framed first block and the file bitmap as the second block.

When the converter refuses, its message should reach showMessage verbatim, for example "Obraz x jest uszkodzony albo niepełny.". The run should return kExitFailed and nothing should go out on the wire. The port is probably opened only after conversion succeeds, and I'll check that ordering when wiring it.

Parsing has several edge cases. Picture options such as --text, --lit, --dots and --place must be rejected without --convert. The errors read "Opcja --text działa tylko z --convert." and "Opcja --lit działa tylko z --convert.", so each option names itself. --convert with neither an image nor a text gives "Nie podano obrazu ani tekstu (--text).". Both at once gives "Podaj obraz albo tekst (--text), nie oba naraz.". An unknown placement is reported with the allowed values: "Nieznana wartość --place: middle (fit, fill, stretch albo none).". Options should work in any order and in both forms, "--place=fill" and "--place fill", including --dots before --convert. A plain "a.bmp" run must leave convert unset.

The test fixture's Run helper then gains an optional converter, which it forwards to RunSendTool after the settings file path. Outside the tests, the program's main still needs a look. It should dispatch to RunConvertingSend when --convert is present, print the new usage, and link the picture library only where Qt is available.